Turning a program path (backslash-separated, Z:\... under Wine) into something std::filesystem can open is written twice in the test code. The temp-folder helper has its own private conversion, and a recording-folder test keeps a near-identical copy. If one copy is changed, say in how separators or encoding are handled, the other silently drifts. Tests should rely on one shared conversion that any test can call beside the temp-folder helper, so every test sees program paths mapped to the file system the same way.

In the temp-folder source, `to_fs` sits in an anonymous namespace inside `vostrel::test`. It takes a `TextView`. On Windows it widens the characters into a `std::wstring`. Elsewhere it converts to UTF-8 and turns backslashes into forward slashes. The destructor, `make_folder`, `write`, `read` and `entries` all go through it. A separate test file defines its own `fs_path(const Text&)` in an anonymous namespace with the same body. The logic is duplicated only because the helper was never visible outside its file.

My fix is to make the conversion public as `fs_path(TextView)` in `vostrel::test`. I move it out of the anonymous namespace, and `from_fs` stays private. The header declares it, so it now needs `<filesystem>`. I considered keeping the name `to_fs`, but `fs_path` is the name the other test already uses. Taking that name lets that file just say `using test::fs_path;` and delete its copy. Because a `Text` converts to a `TextView` parameter, its existing calls should keep compiling. I still need to check that `Text` really converts implicitly to `TextView`, and that nothing else declares an `fs_path` that could clash.

Every call site inside TempFolder switches to the new name and behaves as before. The two copies were the same code, so the recording test's behaviour should not change either. A useful test checks that `fs_path` of a TempFolder-built path names an existing file after `write`. It should also check that a nested path made with `make_folder` resolves through `fs_path` as a directory, which covers the separator conversion off Windows.